The NEON kernel table always carries the kernels that only the environment-noise path runs: ln_q15, pair_powers, power_words, smooth_magnitudes, gain_mirror, scale_words and floor_words16. Builds that leave that path out still compile these routines and fill their slots. I want them dropped from those builds, in this table and the other architectures' tables alike, while builds that include the path keep every kernel and behave as they do today. The NEON table must also keep matching the shared kernel-table layout in both configurations, so no entry ends up in the wrong slot.

Right now the NEON file defines every kernel unconditionally, including the NEON form of ln_q15 (vqdmulh standing in for mul_dbl_hi32, vqsub for sub_sat32) and the run from pair_powers through floor_words16. kTable fills VecKernels by position in the old member order, so ln_q15 sits between roots_q16 and bin_powers and the spectrum kernels sit between exp10_q31 and follow_gains. The shared header is being reworked. It now requires the build macro to be defined and stops with an error otherwise. It moves the seven environment-noise members into a trailing conditional block after mirror_conjugates. A table written in the old order would therefore misalign as soon as that header is used.

Aggregate initialization is positional, so I have to reorder the NEON table to the new struct order. The fourteen always-present kernels come first, ending with follow_gains, mix_words, follow_extremes and mirror_conjugates. After them, under the same condition, come ln_q15, pair_powers, power_words, smooth_magnitudes, gain_mirror, scale_words and floor_words16. I could instead wrap each optional entry where it sits today, but the header has put them all at the end. One block that mirrors the header is easier to keep in step than scattered conditionals, and the AVX2 and SSE4.1 tables follow the same shape. The trailing comma before the closing brace is fine either way.

The definitions need guarding as well. The kernels probably live in the anonymous namespace along with kTable. If a build drops them from the table and no longer refers to them, unused-function warnings follow, or errors under strict flags. ln_q15 sits apart from the others, so it gets its own guard. The block from pair_powers through floor_words16 is contiguous and can take one guard, which must end before follow_gains. Each guarded NEON kernel still calls its scalar tail (vec_ln_q15_c and the rest). Whether those scalar declarations and definitions, and the callers in the noise driver, are guarded consistently still needs a look.

Tests should build both settings of the macro. With it set to 1, every table member, NEON included, should be checked against its scalar reference on ragged counts. Two slots may share a signature, so a slot swap could still compile, and only this comparison would catch it. With it set to 0, the build should compile without warnings, and the always-present kernels should still match their references.